The record grid and the data logger's set grid each carry the same block of table setup: read-only cells, no word wrap, no corner button, a hidden fixed-height row header, and a left-aligned, non-clickable title header fed by the model's row 0. The two copies can drift apart. Both grids should look and behave the same, with that setup defined once.

RecordGrid's constructor configures its QTableView inline. It turns off editing, word wrap and the corner button. It hides the vertical header and gives it a minimum section size of 1, a default size of kRowHeight and Fixed resizing. It aligns the horizontal header left and vertically centred, makes it non-clickable and non-highlighting, and gives it a minimum section size of 1. Finally it hides row 0, because the header displays that row. MemoryWindow::buildControls repeats nearly every line for m_gridSet. I'll move this into a free helper in common/ui/TitledGrid that takes the view and a row height, and call it from both places. A QTableView subclass would be the other choice, but it doesn't fit: RecordGrid is already its own subclass, while m_gridSet is a plain QTableView.

Each caller keeps the settings that really differ. Here that is the frame shape, the selection mode, the per-item scroll mode and the column widths from setColumnWidthsFromFont. In MemoryWindow it is row selection and the scroll bar policies. The helper has to call setRowHidden(0, …) after setModel, since hiding a row only has meaning once a model is attached. Both callers already set the model first. A test should check that after construction, row 0 is hidden, the vertical header is hidden, rows have the fixed height, and the cells cannot be edited.